Whatever watches the network, such as zarn-fleet, cannot learn that a site has just sent a heartbeat or logged an event. The only way is to keep re-reading the health and events tables. It should be woken as soon as either happens, and told which site, so it can react promptly without constant re-reading.

Right now the site schema, migration 3 via addSites, creates the tables, their policies and the operator functions, and nothing more. A write to zarn.health or zarn.events is silent. ArchiveConnection already has awaitNotifications, and it is gaining an optional out-vector of channel names so that a listener can tell channels apart. What is missing is a sender. I'll make it a separate migration 4, addSiteNotices, rather than fold it into kSiteTables, because archives already at version 3 need to pick it up on upgrade. kArchiveSchemaVersion becomes 4, and the migration runner probably needs a step added that calls addSiteNotices; that still needs a look.

The trigger function sends pg_notify on channel zarn_sites with NEW.site and nothing else. Watchers then read the tables themselves, which keeps the payload small. Health rows are replaced at each heartbeat, so the health trigger fires on UPDATE as well as INSERT. Events are only inserted. Both triggers run AFTER, FOR EACH ROW, and the function returns NULL.

A test should do two things. It should LISTEN on zarn_sites, insert or upsert a health row and an event, and expect the site's name as the payload with zarn_sites as the channel. It should also confirm that an upgrade from version 3 adds the triggers.